When the app shuts down, the 3D scenes' shared hit-test image is still alive after the renderer that owns its resources has gone. It needs to be released while the renderer still exists, so teardown stays clean and avoids crashes or leaks on exit.

App::~App currently saves the user config when impl_->configs_loaded is set, then clears the a3d texture cache, then handles the group resource manager. The 3D animation code keeps a shared hit-test render target. Probably it is a static or otherwise global object, so it outlives the App and is only destroyed at static teardown, after the renderer is gone. Releasing its GPU resource then touches a dead device. The fix is to drop it at a point in the destructor where the renderer is still alive. That point sits next to a3d_texture_cache_clear, which already exists for the same reason.

I'd rather add an explicit static release call on a3d::Animation than rely on destruction order, because static order across translation units can't be controlled. That means adding release_hit_test_target to the Animation header and implementation, and including velto/kit/a3d/animation.h here. The release must work when no target was ever created, and a later hit test must be able to recreate the target. A test should create the target, run App teardown, and check it is freed before the renderer is destroyed.